FailureStore still exposes a public static helper, MarkCheckedSql, that builds an UPDATE marking one Errors row as checked. Nothing seems to need it now that marking goes through other paths. It should be dropped so the class's interface shows only what is actually used.

MarkCheckedSql assembles a statement that sets Checked to '1' in the Errors table. It matches on Host, ScanType and ErrorDate, each passed through SqlText. When RowId is nonzero, it also adds a rowid condition. It only returns the string and never runs it. MarkAllErrorsChecked runs its own blanket UPDATE, and the polling path is declared separately, so this helper looks orphaned. I still need to search the project for any remaining caller, including tests, before removing it.

I'm removing both the definition and the declaration in the class header rather than keeping it private. An unused builder is just code to maintain. If per-row marking comes back later, it can be written against whatever the polling code needs then. Whether SqlText is still used elsewhere needs a look. There is no behaviour to test. A clean build with no references to MarkCheckedSql is the check, and any test that called it directly has to go.